The table pictures (the LED digits and minus sign, the dot-matrix result captions, the HOLD marker, the key caps and the sound indicator) can only be drawn at one density. On high-DPI screens they have to be enlarged, which makes them blurry or blocky next to crisply drawn art. Each of them should also be producible at twice the density while keeping its logical size. The read-out lamps in particular should look like properly formed lights at the higher density, not enlarged squares. Existing callers that ask for no density must get exactly the pictures they get today.

Right now every one of these builders makes a fixed-size canvas through Canvas and draws at 1x. The digit read-out calls SmallDot, which sets four pixels of a 2 x 2 light directly with setPixel. The caption read-out calls BigDot, which fills a 3 x 3 light by how many of its coordinates sit on the middle row or column. KeyCap paints its body with a QPainter and then darkens the four corner pixels with setPixel. HoldMarker paints a rounded shape and masks it with ShapeMask(shape, w, h).

Giving Canvas a scale and setting the device pixel ratio should probably be enough for the QPainter drawing, because the painter works in logical coordinates. Direct pixel writes don't work that way. setPixel addresses physical pixels, so on a doubled canvas SmallDot and BigDot would crowd every lamp into the top-left quarter, and KeyCap's corners would become single specks. ShapeMask also has to be built at the same scale, or it won't line up with the canvas. Blit probably already maps logical to physical, since the window code blits onto a scaled image, but that is worth checking.

For the lamps, simply doubling each pixel gives chunky squares, and smooth scaling gives mush. At twice the density there is room to draw each light properly, so I'll lay each one out as a small character pattern using the existing Lamp colours. The lit small lamp keeps its highlight at the top left and gets softened corners. The dark one stays uniform apart from its corners. The big lamp becomes a 6 x 6 disc whose corner cells are left black. A small helper walks the pattern and writes physical pixels at twice the logical origin. Both patterns fill exactly the doubled footprint: 4 x 4 for a 2 x 2 lamp and 6 x 6 for a 3 x 3 one. The digit dots reach logical column 13 plus two, so they stay inside the 16-wide canvas at either scale.

Patterns only exist for scale 2. A scale of 3 would fall through to the 1x code, which would write physical pixels in the wrong places and quietly produce a broken image. So DigitFromBitmap and LedCaption will check the canvas scale right after creating it and throw std::invalid_argument for anything above 2. The other builders draw through the painter or through logical-pixel helpers, so they don't need that limit. KeyCap's corners switch to a helper that fills a whole logical pixel.

Every public builder gets a scale argument that defaults to 1 in the header, so existing calls keep working. The picture registry's factories change to take the scale. Callers that measured a picture by width(), such as the preview centring the caption, need the logical width instead. LedCaptionWidth already works in logical pixels and stays as it is.

Tests should pin down the following. At scale 1 every picture is pixel-for-pixel what it is today. At scale 2 the images are twice as large with a device pixel ratio of 2. A big lamp's corner pixel stays black, while its middle 2 x 2 cells carry the centre colour. A lit small lamp shows the centre colour beside its top-left corner pixel. KeyCap's corners are full 2 x 2 dark blocks. Asking LedDigit, LedMinus or LedCaption for scale 3 throws.